The AVX2 column pass has a fast path only for area shrinks that use four weights a pixel. Shrinks by less than two that use two weights a pixel, such as YUY2 at 1920×1080 down to 1440×1080, fall back to slower code. They should get the same speedup and give results that match the reference path.

Today ColumnsAvx2 takes its shuffle fast path only when step is 1, pairs equals 2 and t.nearFours holds. For each group of eight pixels it does, per half, one 16-byte load at the four's first sample and a second load two samples later, madds each with its own weight vector, and then advances b by 24. A two-weight shrink has one pair per pixel, so its taps fit in the first load and the first weight vector alone. I want to widen the condition to pairs <= 2 rather than write a separate loop. The block stride becomes 8 * (1 + pairs), the second load and the w1 madd run only when pairs == 2, and the pick computation stays shared. I also need to check that MakeAreaTaps sets nearFours for the two-weight case, and to update the field's comment to say "two or four weights".

For the test, I add a YUY2 case from 1920×1080 to 1440×1080 to the path-comparison suite. Each pixel there has two weights, so the new branch runs. The test should pin down that it matches the other path exactly, including when the block stride is 16.